The NFC fast path skips runs of trivial bytes, those below 0xCC, with a hand-written SSE2 loop. It only engages when 16 bytes remain and is only compiled in where SSE2 is available. Elsewhere, and for the tail of every string, it falls back to a byte-at-a-time loop. The skip should use the best vector instructions the running CPU offers and fall back cleanly when none are present. The tests should prove that every variant returns the same position as the plain loop.

Today `first_non_trivial` calls `bytes_below_cc`, which looks at 16 bytes through SSE2 intrinsics guarded by `__SSE2__`. Otherwise it counts byte by byte. The caller needs at least 16 readable bytes before it can use the vector path at all, so short inputs and tails always go one byte at a time. The threshold 0xCB is hard-coded, and the SSE2 choice is fixed at compile time, so wider instruction sets are never used. I want to replace this with a general scan, `first_at_least(p, n, limit)`, in a separate scan header. It returns the index of the first byte at or above `limit`, or `n` if there is none. It dispatches at runtime over the compiled-in targets, and `first_at_least_scalar` serves as the reference. Inside `first_non_trivial` I only call the scan when the next byte (or the current one, when it is last) is also below 0xCC. An isolated trivial byte then costs a single step rather than a scan setup, and the scan itself handles any length, so the 16-byte precondition goes away.

The test should pin agreement for every available target, exposed as `first_at_least_every_target`, and for the dispatched entry. It should cover several limits (0x80, 0xCC, 0xFF) and a hit placed at every offset across 300 bytes, including the case with no hit. It should also vary the start alignment and length so the hit lands near vector-width boundaries and in tails.